Tracks are named inconsistently in the CLI and its messages. Some places use a flat track index, so a 160-track TRD shows up as "0-159" and a short file is said to end inside "track 1". The disk, though, really has cylinders and sides. Tracks should be named as cylinder.side everywhere, so the same short file ends inside track 0.1 and info lists "0.0-79.1". Bad usage (no command, an unknown command, a missing argument) should also exit with the same refusal status as any other refused command, not a separate code.

Today the CLI's info output and the reader notes name tracks by their flat index, so a full TRD shows "Tracks: 160 present (0-159)". A TRD that stops partway reports "TRD file ends inside track 1", which is really cylinder 0, side 1. Other messages already use the cylinder.side form or are moving to it, such as the writer refusals "Track 0.0, sector 1..." and "Track 2.0 is absent...", the TRD load note about track 0.0, and the save error "Track 1.0 has no sector 5". Leaving the CLI on flat numbers would mix the two schemes in one tool. So track numbering probably should come from one shared formatter, and every call site should go through it.

For the CLI tests, the info range becomes "0.0-79.1" for 160 tracks, and the short-TRD note becomes "track 0.1". The tests only check substrings, so the surrounding wording ("Tracks: 160 present", "Sectors: 16 per track", "Good: 2560") should stay exactly as it is.

On exit codes, bad usage currently returns 2 while a refusal returns 1. I'd rather treat an unknown command, an empty command line, or "convert" with only one path as a refusal like any other and return 1. Scripts then only need to tell success (0) from failure. The process test should pin 1 for "", "frobnicate" and "convert onlyone.trd", and keep "--help" at 0 with the command list in its output. The unsupported-type message test already expects 1 and stays unchanged. Usage text and any documentation that mentions exit status 2 probably need updating too.